Drawing a bitmap through a rotating or skewing transform is much slower than it should be. This matters most when an editor redraws a rotating knob on every frame. Plain blits, fills and scaled copies are getting faster paths, but the transform walk still samples and writes each pixel the slow, general way, even for the common copy, blend and source-alpha modes. I want these common modes to run noticeably faster, filtered or not. Every output pixel must stay the same. Pixels outside the source window must still be left untouched, and drawing a bitmap onto itself must still give the same result as today.

At present RunWalk only picks between Walk<true> and Walk<false> based on the filter. Each of those, for every destination pixel, calls PIX_SampleSource into a four-int channel array and then calls the PIX_PixelWriter through its pointer with separate red, green, blue and alpha values and the weight. That is one indirect call per pixel, plus a per-channel bilinear loop that handles the edge cases on every sample, even though almost every sample lies well inside the window. When the walk runs with no alpha walk and one of a handful of writers, most of that work is overhead.

I plan to take two steps, both only when the alpha walk is inactive. The first is a templated walk that takes the writer as a non-type template argument. I dispatch to it with a fold over PIX_PixelCopy, PIX_PixelBlend, PIX_PixelCopySourceAlpha, PIX_PixelBlendSourceAlpha and PIX_PixelAddSourceAlpha, comparing the pointer to each one. The walk is otherwise the same, but the compiler can inline the writer. The second step is for the two source-alpha writers. The row kernels that the blit and fill code are starting to use already do that arithmetic on several pixels at once, so I gather each row's samples into a 256-pixel buffer and hand them to sourceAlphaFullWeight or sourceAlphaBlend. The blend kernel is used only for weights 1 to 255. For PIX_PixelCopySourceAlpha I use the full-weight kernel at any weight. I believe that writer does not scale by weight, but I need to confirm that before relying on it. Every other writer, and every case with an active alpha walk, still falls through to the existing Walk.

For the filtered interior I add a SampleWord helper. When sx is below winw - 1 and sy is below winh - 1, so that the right and lower neighbours both exist, it produces the packed pixel directly with MixFourNeighboursByPairs. Otherwise it defers to PIX_SampleSource and packs the result with PIX_MakePixel. The walk must not change its output, so this pair-wise mix has to give exactly the same bytes as PIX_SampleSource's bilinear path for those same neighbours. That is the assumption I most need a test to hold.

The row-kernel path has two edge cases that matter. The first is samples outside the window. The general walk writes nothing for those, so I store them as a zero word. A source-alpha writer with alpha 0 leaves the destination alone, so those pixels end up untouched in the same way. This trick works only for source-alpha writers, which is why the plain copy and blend go only through the inlined per-pixel walk. The second is aliasing. Gathering a whole chunk before writing any of it changes the result if the source and destination overlap. So RunWalk computes the byte span of each area's rows with RowsSpan, which allows a negative step, and uses the kernel path only when the two spans are disjoint. The per-pixel inlined walk keeps the original order of reads and writes, so it needs no such check.

I need to add includes for PIX_BilinearPairs.h and PIX_RowKernels.h. The rest of RunWalk's callers stay as they are.

A test should run each listed writer, both filtered and unfiltered, at several weights including 256, with rotations and with the ddudy and ddvdy terms set. It should compare every output pixel with the general Walk. It also needs cases where samples fall off the window edge and must leave the destination unchanged, rows wider than 256 pixels so that chunking is exercised, an overlapping source and destination to show that the fallback gives the same result, and a bilinear interior that exactly matches PIX_SampleSource.